The order in which name columns are joined into a contact's name is worked out twice: once in the mapping dialog's editor and once in the contact rules. The two copies can drift, so the editor could show a different order from the one used on import. One shared definition is wanted.

Today `CMappingDlg::CurrentNameOrder` and the `CContactRules` constructor each do the same thing in their own way. They walk the stored `NameOrder`, keep items whose column is in range and is a name column, and skip repeats. Then they append the remaining name columns. The dialog tests the mapping row's field code against `qvxcode::kName`, while the rules test `m_columns[...].kind == Kind::kName`. A fix to one copy would not reach the other. I'll put one function beside `OrderByParts` that takes the stored order and a list of name columns. It keeps the stored items whose column is in that list, each once and in stored order. Then it appends the unlisted columns with `NameKind::kNone`.

Checking membership in the list replaces the explicit bounds check, since an out-of-range index can't be in the list. Each caller builds its own list. The dialog collects columns in column order. The rules pass `m_nameColumns`, which is probably already in column order, and keep only `nColumn` from the result. Tests should pin down that duplicates keep their first place, and that out-of-range and non-name items are dropped. They should also check that leftover columns come last with `kNone`, and that an empty stored order gives the plain column order.